The answers history has no place for an exam's result. It only knows single answers in the random, scale, review and tempo modes, so a finished exam leaves no trace, and the progress figures cannot say how many exams were taken or passed. Each exam should write one line: the percent reached, the pass mark, whether it passed, how long it took, and the exercise's title. Any title must read back as written, including commas and quotes, with its line breaks joined into spaces. Readers of note-by-note answers must keep seeing only real answers.

Today a history line has between six and twelve fields: time, mode, shown, answered, right, response_ms, then session, clef, spelled, key, input and onset_ms. `parseAnswerHistoryLine` splits on commas with `splitFields`, rejects any other field count, and reads the mode from a fixed list of four words in `modeFromWord`. Nothing is quoted, because nothing written so far can hold a comma. An exam's result breaks that assumption, since the exercise's title is free text.

I will add `AnswerMode::Exam`, with the word "exam", and reuse the existing columns rather than invent a second kind of line. `shown` holds the percent, `answered` the pass mark, `right` whether it passed, and `response_ms` the duration. The only new thing is one trailing field, the title. Putting the title last is the key choice. All the fields before it still split cleanly on commas, and any commas inside the title only affect what comes after the twelfth field. I could make the whole file proper CSV with quoting everywhere instead, but that would change how every existing line is written and read for no gain. Old files and old lines stay byte-for-byte as they are, and the header simply gains ",title".

Writing the title: wrap it in double quotes, double any quote inside it, and turn '\n' and '\r' into spaces so the line stays one line. Reading it: if the line has more than `TitleColumn` fields and its mode word is "exam", I take the raw rest of the line, starting where the thirteenth split field begins. I find that offset from the field's data pointer, since the fields are views into the line. That text must start and end with a quote, and any quote inside it must be doubled. Anything else makes the line damaged and returns nothing. The split fields are then cut back to `AllColumns`, so the usual column checks and parsing run unchanged. The trailing '\r' is already stripped before splitting, so CR LF files still work.

Edge cases need care. An empty title is written as two quotes and must read back as an empty string. A title ending in a quote ends the field with three quotes, and the doubling check has to treat the closing quote as the end, not as half of a pair. A lone quote right before the closing quote is damage. So are unquoted text in the title position, text after the closing quote, and a stray extra quoted piece appended after it.

Other code has to follow. `readAnswerHistory` feeds the note statistics, so it must skip exam rows; otherwise a failed 75% exam would count as a wrong answer on MIDI note 75. `ProgressCounter::add` should count exams taken and passed and then return before it touches answers or sessions. The header file needs the new enum value, a `title` on both `AnswerContext` and `AnswerHistoryRow`, and updated comments. The workspace can then start an exam, and the fuzzer should build exam lines with arbitrary title bytes and expect them to read back with their line breaks as spaces.

The test should round-trip several titles: a plain one, one with a comma and quotes, one with a newline (which reads back with a space), and an empty one. It should check that the title and the record both come back intact. It should confirm that unquoted, trailing-garbage and extra-quote variants are rejected. Finally, a file mixing exam lines with one random answer should yield only that answer from `readAnswerHistory`.